Writing merged settings is slower than it needs to be on large files. Every noted key triggers its own scan for the lines that hold it, and a unified diff is built even when neither --diff nor --json asks to show one. Whether a change happened should still be reported correctly, and the written output should stay the same.

Today, writeMerged calls editValue once per key. Each call whose value changes asks the file for its key lines, so a merge touching many keys walks the file many times. Both writeNew and finish always build report.diff, and ChangeReport::changed() is inferred from the diff being non-empty. That is why the diff can't simply be skipped: changed() would then turn false. I'm giving the report an explicit textChanged flag. It is set where the read-back check passes, and the diff is built only when options.showsDiff() holds, meaning --diff or --json. For a new file, writeNew sets textChanged unconditionally, as it always wrote.

Rather than caching keyLines inside editValue, I'm replacing it and removeLines with editNotedKeys. It asks for the lines of all noted keys in one pass and handles replace, append, and removal, where intended holds no value. In writeMerged, the per-key loop becomes that single call, since every key is already noted. runSet needs the same treatment, and any caller of the old functions needs a look. Tests should check that without --diff or --json the exit status and detailed exit codes still show a change, and that the diff text is unchanged when it is requested.